The fuzzer, tests and benchmark that need an offscreen GL context each pick the Linux EGL backend by hand and then open a window with placeholder arguments. That is repetitive and tied to a Linux-specific header. One clear way to ask for an offscreen context is wanted.

Right now the fuzzer's LLVMFuzzerInitialize calls SelectGLBackend(LinuxGLBackend::Egl) and then CreateGLWindow(0, 16, 16, 32, 0), checking for a return of 1. To do that it has to include host/linux_gl_backend.h. The same two-step sequence is repeated in the capture tests, the GStreamer test and frame_bench. The leading and trailing zero arguments say nothing about what the caller wants, and nothing keeps a caller from forgetting the backend selection and getting an on-screen window. I'll switch these callers to CreateOffscreenGLWindow(width, height, bits) from host/gl_window.h, which is already included here, and drop the Linux backend include.

The fuzzer has to keep its 16x16 size, its 32 bits, and its rule that anything other than 1 means failure: print the same "no offscreen OpenGL context" message and exit. A test should check that creating the offscreen window still returns 1 under EGL/Mesa and that DestroyGLWindow tears it down cleanly afterwards.